The registry tests and the dialog GUI tests each point XDG_CONFIG_HOME at a temporary folder by hand. Each fixture saves the old value and puts it back or unsets it in TearDown. The same fiddly bookkeeping is copied into two fixtures, and it is easy to get wrong. I want one shared way for tests to override an environment variable for their duration and have it restored automatically.

Today RegistryTest and GuiTest both read getenv("XDG_CONFIG_HOME") in SetUp. They remember it in FOldConfig plus a FHadConfig flag and call setenv with the temp folder's "/config" path. In TearDown they either restore the old value or call unsetenv. The two copies differ only in the order they assign the two members. I am factoring this into a small RAII type, TEnvironmentOverride, in a shared test header, tests/environment.h. Its constructor captures whether the variable existed and its old value, then sets the new one. Its destructor restores the old value or unsets it.

The fixtures create the temp folder inside SetUp, so the override can't be constructed in the member initializer. I hold it as std::optional, emplace it once the folder path is known, and reset it explicitly in TearDown. Resetting there keeps the current order: the locale provider is cleared and the environment restored before the folder is removed. If SetUp's ASSERT fails early, the optional stays empty and nothing is restored, which is fine. A quick test of the helper should pin down both cases: a variable that was unset before ends up unset again, not left as an empty string, and a previously set one gets its exact old value back.